Two names in the stamp and lock code hide what they do. `QMaSourceStamp::holdsFor` reads like a pure check, but it can also refresh the stamp and write its file back. `OsiFileLock::guard` does not say that the path it takes is a companion file removed by whoever takes over a killed holder's lock. Readers misjudge call sites because of this. Rename both so the side effects show at each call, with no change in behaviour.

Today `holdsFor` answers whether a stamp still matches the source and the made file. Where only the source's change time moved and a digest of its content proves it unchanged, it calls `proven`, which refreshes the stamp and writes it back, possibly taking the stamp file's own lock. In `useBeside`, the call `state.kept.holdsFor(path, beside.c_str(), &failure_)` inside a condition looks like a query, but it can rewrite a stamp on disk. Likewise `lock.guard(written.c_str())` in `convert` registers the AIFF and its stamp as files a later holder removes if this one dies mid-write, and "guard" does not say that. I am renaming to `checkAndRefreshFor`, `recordProof` and `guardCompanion`. A comment or a wrapper would leave the misleading name at every call, where readers actually look.

This is a pure rename, so every caller has to move with it. That includes `convert`, where both sets of guards happen, one before the lock is taken and one after, `useBeside`, `QMaSourceStamp::current` and `writeBack`, the flat realisation's stamping, the analysis file's lock, the header with its doc comment rewritten to say the stamp is checked and refreshed, and the source-stamp tests. I should search the project for any other callers of `guard` and `holdsFor`. No new test is needed: the existing tests should pass unchanged under the new names, including the one showing two checks read the source only once.